The status bar's zoom slider can only be dragged. Users want a small button at each end that steps the zoom out or in by 10%. They also want a click on the zoom pane to open the Custom Zoom dialog, the way the menu command does. While the pointer is over that pane, the message pane should say what a click does. When the pointer leaves, the earlier message should come back.

Today the status bar class holds only the slider, the progress gauge and its cancel button, and lays them out from OnSize through PlaceControls. Nothing reacts to the mouse over the zoom pane, and no control nudges the zoom by a fixed step. I'll add two small windows, zoomOut and zoomIn, at the slider's ends. Each one moves the slider by one 10% step through a shared StepZoom(int), so the view sees an ordinary slider move and I need no second path into the zoom code. PlaceControls has to position them beside the slider. A click on the zoom pane's rectangle, from GetZoomPaneRect, sends the "&Custom Zoom..." command to the frame rather than opening the dialog here, so the dialog stays owned where it already lives.

For the prompt, OnMotion replaces the message pane's text the first time the pointer enters the zoom pane. Before replacing it, it saves the old text in textBeforePrompt and sets promptShown. Leaving the pane, or OnLeave, restores that text once and clears the flag. The flag keeps repeated motion events from saving the prompt over the real text. Tests should check that stepping moves the slider by one step, that the pane click opens the zoom dialog, and that the prompt appears and then gives way to the earlier text. Getters for the buttons and the pane rectangle let tests reach them.